A journal written by a run for a larger group size is never recognised as one a run could have written. The append step then refuses to obey it, even though it is a genuine run's journal. Today only the editions listed one by one are checked. Reports of larger groups, which can be known only by the form of their names, should also count as a run's journal, while mixed or tampered journals are still refused.

Right now `is_a_runs` looks for a match in `scope.editions`. It tries each listed edition in turn and accepts the first one whose names match, in order, the leading unexported entries. An edition whose names can only be generated, such as groups of 6 or larger, has no list entry, so its journals always fail. I can't list every group size, so there has to be a lookup from a name to its edition. `AppendScope` gets a callback, `edition_of`, that builds an edition from the form of a name. A wrapper, `edition_holding`, tries the listed editions first and then the callback, and returns nothing unless the result really contains the name.

Which entry should pick the edition? File 1 probably has the same name in every edition, so it can't tell them apart. File 2's name is the same for every group size except its own, so I look up the edition by `entries[1].file_name`. That means journals with fewer than 2 entries are refused outright. Once the names are found, the check is the same as before: every name must match in order, and none of those entries may be exported. This means a journal whose file 4 belongs to groups of 6 while the rest belong to triads still fails. After that, the uses of `edition->size()` become `names.size()`, and the one-line checks and the export-ending checks stay as they are.

The tests should pin down two things. A journal built entirely from the report names of `edition_profile(6)` must parse as `kWhole`. The triads journal with only file 4 swapped for the groups-of-6 name must be refused, just like the existing pairs variant.